Several statements in the application's startup code are wrapped differently from the layout the project's code formatter produces. The command-line option declaration and the journal-failure connection should be laid out exactly as the formatter lays them out, so that running it leaves the file unchanged and later edits show only real changes.

In main, the config-dir QCommandLineOption keeps its three arguments aligned under the opening parenthesis after the variable name. The connection from TServiceJournal::Unwritable to the notice lambda also wraps its arguments, so the lambda body sits in a deep column. The code works, but this is not what the formatter gives. It would move the option's arguments onto their own indented lines. The connect call fits on one line up to the lambda's opening brace, so the body can drop back to a normal indent. Other files that are being reformatted show the same thing: lines are wrapped once they pass the column limit and joined where they fit.

I will only reflow the whitespace. The option name, its help text, the DIR value name and the lambda are left exactly as they are. The lambda still shows the notice over the active window if there is one, and over mainForm if not. I will not hand-tune any line the formatter would undo. Behaviour does not change, so no new test is needed. What matters is that it still builds and that running the formatter again on the file changes nothing.